The TCP probe batch tests use a file-local helper with the bare name "describe" to turn a probe result into text such as "open, banner …" or "unreachable: …". The name says nothing about what it renders and is the kind of generic helper name that can clash with or be confused for similar helpers in the other test files. The same cleanup is happening to a generic host-building helper in the neighbouring probe tests. The helper should carry a name that says it renders a probe outcome. Every expectation, message and test result must stay exactly as it is.

The helper sits in an anonymous namespace near the top of the test file. It takes a TCPProbeResult and returns a string. For an open result it gives "open, banner " followed by the banner, or "(none)" when there is no banner. Other branches, which I don't need to touch, produce the "unreachable: …" strings the tests compare against. The batch tests lean on it heavily. They compare a batch result with the result of a single CPS::syncProbeTCP call, check exact texts such as "unreachable: TCP 22 端口超时 (2s)", and stream it after EXPECT_TRUE so a failed isRefused check shows what actually came back.

The trouble is only the name. "describe" is as generic as a helper name gets. It doesn't say it renders a probe outcome, and in a suite where several test files keep small anonymous-namespace helpers it is easy to mix up. It could also collide if sources ever end up compiled together. The neighbouring probe test is renaming its generic makeHost to probedHost for the same reason. I want this file to follow that pattern, so I'm renaming the helper to describeOutcome, which says what it turns into text.

I considered keeping the name and solving things structurally, for example by moving the helper into a named namespace or qualifying the calls. That adds noise to dozens of assertions and still leaves a name that explains nothing. A plain rename keeps every call site as short as it is now. Because the helper stays in its anonymous namespace, the change can't leak outside this file.

The work is purely mechanical, but I have to catch every use. Some uses sit inside EXPECT_EQ on both sides. Some are nested around a direct CPS::syncProbeTCP call inside a lambda in the name-resolution test. Some appear only after the << of a failure message, in the DescriptorsBeyondTheSelectRange loop, the MoreTargetsThanFreeDescriptorsWaitForOne check on results.back(), and the ResultsComeAsTheyCompleteNotInTargetOrder loop. Any use I miss will fail to compile, so the compiler backs me up. I'll still search the file for any remaining bare "describe(" before building. No expected string changes: the banners, the timeout texts, the EHOSTUNREACH strerror text and the DNS-failure prefix all stay byte for byte the same. The rename must not touch result accessors such as isRefused, isUnreachable and rttMs. The timing bounds like 0.85 and 0.95 seconds also stay as they are.

Other files that use a helper of the same name probably have their own local copy, since this one is file-local. So I don't expect callers elsewhere, though a quick search across the tests is worth doing. The host helper rename in the authentication and Tailscale-matching tests goes along with this. I'll keep both consistent rather than rename only one side.

No new test is needed, because behaviour does not change. What has to hold is that the file compiles and every batch test still passes with its existing expectations. That covers the per-target comparison with single probes, completion order, per-probe deadlines, signal handling, name resolution running alongside other probes, descriptors above the select range, and the descriptor-starved batch. If any exact-string expectation shifts, the rename touched more than the name and I should look again.